The user's saved defaults are read back by their own rules, not the ones the options dialog and command line use. Each setting gets its own loose bounds, and stop time and tolerance are taken almost unchecked. A damaged value, or one this version no longer accepts, can slip into a run. Stored defaults should be accepted or refused exactly as a typed value would be. A refused one should be ignored.

Today frmMain::userDefaults writes Interval, TimerFreq, StopTime, Tolerance, Average, Channels and RefSel by hand. applyUserDefaults reads them back through an ad-hoc `whole` helper with bounds like 1..INT16_MAX for Average. That lets through a reference code no choice has, or a count checkSetting would refuse. StopTime is assigned with no check, and Tolerance only has to parse as a number. applyFactoryDefaults also repeats literal defaults that the setting table already holds. The cause is that the defaults key list lives outside the table. So I give SettingDescriptor a storedKey and have all three functions loop over settingTable(). ClkX2 and the value format stay by hand, since they have no row.

The read-back goes through a storedSetting(d, text) helper. Text settings pass the stored text as is. Numeric ones must parse, must stay within kMaxInt32 in magnitude, and are then turned into typed form by settingText. That text goes to checkSetting, so the judge is the same one the dialog and command line use. The interval is stored in milliseconds but typed in seconds, and this round trip handles it. checkSetting may throw an AutomationError when a value overflows its type, so I catch that and return nothing. The test should pin the cases: Interval 250 accepted, 0 and 1e12 refused, Average 40000 refused, Channels 6 refused, Reference 5 and 70000 refused, an empty StopTime accepted and -3 refused, non-numeric Tolerance refused. It should also assert that the row of each case has a storedKey.